Checking a disc back in builds its UPDATE on the history table by pasting dates into the SQL text as #M/d/yyyy# literals and pasting ids in as text. That ties the statement to one date format and one dialect. It also means values are read as SQL, not as data. Check-in should pass the dates and ids as values to the statement, while still touching only the open loan.

Right now CheckInStatement puts together one string. It wraps today and the checkout date in '#' with the M/d/yyyy format through DateLiteral, and adds the dvd id with QString::number. CheckInDisc then hands that string to connection.Execute inside the transaction. The other statement builders across the project are moving to a statement text with '?' marks plus a list of values, and Connection::Execute takes the SQL and the params apart. I'll do the same here. CheckInStatement returns a BoundSql whose text is "UPDATE history SET chkin = ? WHERE dvdid = ? AND chkout = ? AND chkin IS NULL" and whose params are today, id, out, in that order. Once no caller is left, DateLiteral goes.

The order of the values has to match the order of the marks. That puts today first even though it is the last argument. I'm keeping chkin IS NULL in the text, so only the open loan is closed. CheckInDisc keeps the BoundSql in a local and passes checkIn.sql and checkIn.params. The rest of the transaction, clearing out and outto and calling Update, stays as it is. The unit test should compare the whole BoundSql, text and value list, and that needs BoundSql equality. It should check that the dates stay QDate values and are not turned into formatted text.